On DuckDB, passing a literal null to some built-ins fails or gives the wrong type. For Element the engine cannot pick an overload, and NetIpToString, NetIpv4ToInt64, Repeat and TimeAdd run into the same ambiguity or mistyping; array_extract reads the null as VARCHAR and REPEAT reads it as BLOB. These calls should resolve and return null with the expected type, as they already do on PostgreSQL and BigQuery.

Right now the DuckDB dialect does not override typed_null_argument, so a bare null reaches DuckDB with the type "NULL". For Element, NetIpToString, NetIpv4ToInt64, Repeat and TimeAdd, DuckDB either cannot choose among the function's forms or reads the null as a type none of its other values have. The PostgreSQL and BigQuery dialects already handle this with a kNullArgumentKinds table that argument_kind reads and null_of_kind turns into a CAST. I'll copy that pattern rather than special-casing the calls in the translator, so the shared type_null_arguments path applies to DuckDB as well.

I'll add a DuckDB table using the letters l, s, t and y, with "-" meaning leave the argument as it is, and map them to BIGINT[], VARCHAR, TIMESTAMP and BLOB. Element's first argument is a list, so l. Repeat takes text first. NetIp* take bytes. TimeAdd takes a timestamp first. Arguments past each entry's letters stay bare. Tests should pin the cast text for each listed function, for example a null passed to Element becoming CAST(NULL AS BIGINT[]), and should check that a null in an unlisted position stays a bare null.